Copying a named drawing object and pasting it back onto the same page does not yield a clean duplicate. The stored form keeps the component name, and the page refuses a second component with that name. Pasting onto the original page should add an unnamed copy beside the original, which keeps its name and stays in place.

Today TDSAPaste::EachObject takes each object restored from the clipboard's stored form. It detaches the object from any owner, then calls site->InsertComponent, AddObject and SetSelected. Because the stored form keeps component names, a copy of "Frame1" pasted back onto its own page arrives still named "Frame1". The site refuses a second component of one name, so the paste cannot succeed as a simple duplicate. The fix is to check, before insertion, whether the object has a name and whether site->FindComponent already returns something for it. If so, the copy is cleared to an empty name. I prefer this over stripping names on every paste, since pasting onto a different page can probably keep a name that does not clash. I also prefer it over renaming the original, which must stay untouched.

The test should name one object, select it, copy and paste onto the same site, and expect four objects. The pasted object should be at the front of the order, distinct from the original, and owned by the site. Its name should be empty, the original should still be "Frame1", and only the copy should be selected.